Counting many small files is slow. Today each file has to be added on its own, and one file at a time is counted, split into slices. Small files cannot keep the threads busy that way. I want a way to pass a whole list of files and count them side by side, one thread per file. If several files fail, the error should name the first failing file in list order, so the result does not depend on timing.

Right now count_file splits one file into slices that run across threads. For many small files that gives little parallel work, and the per-file setup dominates. The better unit of work is a whole file per task. So I am writing count_files, which feeds count_in_tasks one task per path. Each task opens FileSlices with a single slice, walks its slices, and raises any in-file failure right away. I considered reusing the task-level FirstFailure, but it would report whichever file failed first in time, not in order. Instead I keep one exception_ptr per file, plus an atomic index of the lowest failing file, lowered with a compare-exchange loop. Tasks with an index above that value return early. Tasks below it still run, because one of them could fail too and become the error to report. Cancelled is rethrown untouched so cancelling still works. At the end, if a failure was recorded, I throw InFile carrying that index and its stored exception.

On the binding side, add_file and the new add_files share a helper. The error-naming code still needs a look so it uses InFile's index to pick the right name. Tests should pin down three things: when two files fail, the lower index is reported. Cancellation still propagates. Counts match those from adding the same files one by one.